The device database class mixes two naming styles in its public interface. Its newer methods, such as isReaderDatabase and AddBookToShelf's neighbours like shelfTimestamp, start with a lowercase letter. Others still start with a capital: SetDestination, BackUp, BeginTransaction, Commit and Close. That is not consistent with the rest of the codebase's move to lowerCamelCase, and it makes callers guess at names. Rename these members to lowerCamelCase. The behaviour must stay exactly the same, and every caller and test must keep working.

DeviceDatabase declares setDestination-style methods in UpperCamelCase: SetDestination, BackUp, BeginTransaction, Commit and Close. Next to them sit lowerCamelCase ones like isReaderDatabase and shelfTimestamp. The tree model is going the same way: DropTree, ChangeBook, ChangeAuthor and DeleteBook become lowercase, and BooksByAuthor becomes bookMap. So I'm doing the database side in the same pass.

The rename is mechanical. I change the declarations in the header and the definitions in the source. The destructor and CreateConnection both call Close internally, so those calls need updating too. The bodies stay identical: close still resets the prepared statements and drops the connection, and beginTransaction still takes the write lock up front and reports busy. I'm leaving CreateConnection and AddBookToShelf alone for now. They are used widely, and renaming them would widen the change. I'd rather keep this batch to the transaction and lifecycle methods plus setDestination.

Several callers have to follow. ProcessLib's CreateShelves calls setDestination and close, prepareDatabase calls backUp and beginTransaction, and finishTransfer calls commit and close. It also needs treeModel->bookMap() for the model rename. TestDevice calls these methods in many places. TransferPlan receives the database pointer, so it probably needs checking for calls to any of the old names, and the same goes for any other users across the project. A compile catches every miss, because these are not virtual and there are no overloads that could pick a stale name silently. Nothing new needs testing. The existing tests already pin the behaviour: closeForgetsConnection, runIsCommittedTogether, uncommittedRunLeavesDatabaseAsItWas and nonDatabaseFileIsLeftAlone should all pass unchanged once they use the new names.